When replay finds an incomplete record at the end of a packet log, it cuts the file back. It does this by reopening the file for writing through /proc/self/fd. That fails wherever /proc is not mounted or cannot be reached, so the tail stays in place. The cut should still apply to the file that was actually read, even if that file was renamed while replay was running. It should not depend on /proc. Files that are not regular files, such as a device named by mistake, must never be opened for writing.

Today `replay_file` opens the log read-only with O_NONBLOCK and passes the descriptor to `LogFile`. `LogFile::cut()` formats "/proc/self/fd/N" into a small buffer and opens that path O_WRONLY. It calls ftruncate at `offset_`, then closes the new descriptor. Going through the descriptor path is deliberate: it still reaches the file after the file has been renamed or removed, which a plain reopen by name would not. The cost is that the cut depends entirely on /proc. Without it, `cut()` just returns errno and the incomplete tail is left.

The descriptor I already hold is the right object to truncate, but it is read-only, so ftruncate on it would fail. Instead of reopening later, I will open the file for read and write at the start, by name, while the name is known to be right. A descriptor opened that way truncates the same file no matter what happens to its name later. So `cut()` becomes a plain ftruncate on `fd_`, and the /proc path buffer constant goes away. I considered keeping the read-only open and adding a second descriptor kept only for writing. That holds two descriptors for no gain, so I swap to the writable one and close the read-only one.

Opening O_RDWR by name is where care is needed. The replay also accepts devices and pipes, and `replay_file` rejects those after opening. Opening something like /dev/null for writing just to look at it is wrong. So the new `open_log_file` first opens read-only, fstats the descriptor, and tries O_RDWR only when `S_ISREG` holds. Otherwise it returns the read-only descriptor unchanged. The rejection for devices and pipes further on in `replay_file` should then behave as before. If the writable open fails, for example on a read-only file or filesystem, reading must still go ahead. I keep the read-only descriptor and record errno in `write_error`. `LogFile` takes that value in its constructor and `cut()` returns it, so whatever reports a failed cut still gets a real reason. A file that failed fstat also comes back read-only, with `write_error` left at 0. It probably never reaches `cut()`, but that path deserves a second look.

There is a window between the two opens in which the name could be replaced. That is no worse than today's single open by name, and the rename case that matters happens during reading, after both opens. The rename test already in place, `FileRenamedAwayWhileReplayedIsTheOneCut`, should keep passing unchanged.

The test should interpose `open` and `openat` and record every path and access mode a replay uses. It then renames a log with a half-written record while the log is being replayed and checks that nothing under /proc/ is opened. It also checks that replaying /dev/null returns -1 and never opens /dev/null with write access.